Several test comments still point readers to "the README" for the greeting plug-in example, the SDK link lines and the advice on subscribing to notifications. That material now lives in the topic documents under docs/. The comments should name the document that actually holds each example, so readers can find it.

In this test header, two comments describe the greeting plug-in as "the README's example". One sits above the IGreeting interface with its bundle and extension classes. The other sits above kGreetingPluginFile. The example is described in docs/plugins.md now, so both comments should name that document. The wording is all that changes: IGreeting, CLSID_FailingObject, the plug-in file constants and their values stay as they are. Rewording the first comment makes it run one line longer, so I rewrap it to keep within the line width.

The same stale reference shows up elsewhere in the tree. The minimal host's comment about link lines should point to docs/sdk.md, and the Watcher test's note on subscribing in the constructor should point to docs/services.md. Each comment should name its specific document rather than a generic "the docs", so that a reader lands on the right page. I should also grep the remaining sources for "README" to catch any stragglers. This is comment-only, so no behaviour changes and there is nothing new for a test to check beyond the build still passing.